The randomized DML differential test compares our engine with SQLite, but it only produces statements both engines write the same way. It never tries DELETE through a join, such as DELETE FROM t, u WHERE ..., and it never tries DELETE or UPDATE whose condition is followed by GROUP BY ... HAVING. Both forms are part of our dialect, so they go unchecked against a reference. I want the random sequences to include these forms as well, and to compare the row counts and table contents with SQLite's results for statements that mean the same thing.

Today RandomStatement returns one string, and the test hands that same text to both Run and LiteExec. That only works while every statement it can produce is valid in both dialects. The switch draws from nine cases of inserts, updates and deletes over t (id, a, b) and u (k). None of them uses a join target or grouping in DML, and SQLite would reject our spelling of either.

The fix is to let a generated statement carry two texts. I'll add a small struct, TStatement, with Veltra and Sqlite members. A one-argument constructor copies the same text into both, so the existing cases can keep returning a plain string and convert implicitly. A two-argument constructor serves the new cases. I considered teaching the harness to rewrite our syntax into SQLite's, but a rewriter would be fragile. Writing the equivalent SQLite form right beside each new case keeps the equivalence easy to see.

There are three new cases, so the switch draws from rng() % 12. The join delete becomes "DELETE FROM t, u WHERE t.a = u.k AND (c)" for us. For SQLite it becomes an EXISTS subquery over u with the same condition. Because only t is compared afterward, I assume our engine deletes only from t here; the test will confirm that. The grouped delete and update use "a IS NOT NULL GROUP BY a HAVING COUNT(*) > n". The matching SQLite form is "a IN (SELECT a FROM t WHERE ... GROUP BY a HAVING ...)". The NULL filter matters here: without it, our grouping would put NULL keys into a group that IN can never match.

A few edge cases need care. The condition and the count n must be drawn once and reused in both texts, or the two engines would run different statements. In the join case, every t row matched by several u rows must still count once in RowsAffected, and that is exactly what the EXISTS form gives. The UPDATE sets a constant, so each row's result does not depend on which rows are grouped with it. In the loop, the test runs statement.Veltra on our side and statement.Sqlite on SQLite. It then asserts equal affected counts and equal contents of t, and the failure messages print our text. The engine side needs UPDATE and DELETE to accept GROUP BY, HAVING and ORDER BY after the condition. The update header already shows UPDATE accepting them through TZDBSQLQueryRecordFinder; whether the DELETE parser does still needs to be checked in the DELETE code.